A `switch` statement is slow when it has many cases. Each case is checked by calling the value's "eq" method, and every such call builds a new one-element argument list and goes through the full method call. For numbers and texts, whose own comparison is a simple native, that overhead outweighs the comparison itself. Switches over these values should cost little more than the comparisons, with the same results.

Right now `api_switch::Execute` takes each case in turn, allocates a fresh list through `VsMachine::MakeList`, pushes the case value into it, and calls `machine.CallMethod(value, "eq", caseList, MakePlainInt(0))`. That means a method lookup, a new local object and a private-thread run for every case, even when "eq" is an inline native that runs in one frame and never reads its local. `eq` is already looked up once before the loop, so I can check it there. If it is a `VsNativeObj` with `m_bInline` set and `VsMachine::FastPaths()` is on, I keep it and call `machine.Run(value, inlineEq, caseList, VsHolder())` directly, passing no local object. `Run` is getting an inline-native path that reuses a spare thread. For the argument list I take a spare one-element list with `TakeSpareList(1)` and overwrite its front. If no spare list is available, I fall back to building one as before.

Edge cases: with no "eq" or a non-inline one, the old `CallMethod` path stays unchanged, and so does the copy taken when "eq" is not native. With fast paths off, the behaviour must match the old one. Tests should compare matches for ints, floats and texts, and for a user-defined "eq", with fast paths on and off. They should cover the first case matching, none matching, and many cases in a row, so that reusing the spare lists gets exercised.